The interaction-model test client can only answer a report at once, with its StatusResponse sent inside the message handler. A real controller that is slow to take a report in acknowledges it first and sends the StatusResponse later. We cannot reproduce that today. The case that matters is a restarted controller on a new CASE session sending its event and attribute subscriptions together while the device still holds the old ones. Each one, replacing what the peer held, can cut off the other while it is still being primed. I want the client to be able to answer reports after a set delay, so a test can cover both timings.

Right now `Client::OnMessageReceived` builds the StatusResponse TLV in a stack buffer whenever a ReportData arrives with `ask` and `ackReports` set. It sends the response straight away on the same exchange, and it asks for a response only when more reports follow or a priming report's SubscribeResponse is still due. Because the answer rides along with the acknowledgement, the device never sees a gap between "report received" and "report answered". That gap is where the bug shows up: during the delay, the second subscription from the same subject arrives and replaces the first one while it is still being primed. The peer's late StatusResponse then finds no interaction.

I'll move the TLV building and sending into a helper, `SendAnswer`, so the immediate and delayed paths share it. When the new delay setting is zero, behaviour stays exactly as it is now. When the delay is nonzero, I call `ec->WillSendMessage()` so the exchange stays open after the handler returns and the reliable-messaging acknowledgement goes out on its own. I then record the exchange, its due time and the `expect` flag, and start a system-layer timer.

I use one queue and one callback, `OnAnswerTimer` with `this` as context, rather than one timer per report. Starting a timer with the same callback and context probably replaces the pending one, so two reports in flight on one client's exchanges could otherwise lose an answer. The timer callback takes every entry whose due time is at or before now and reschedules itself for the earliest one still left. If it fires early, it simply sends nothing and starts again.

Some edge cases need care. An answer that expects nothing back must close the exchange itself, because `WillSendMessage` kept it open. One that expects a response leaves the exchange waiting, as now. An exchange may also close before its answer is due, for example on a timeout or a session expiry during the controller "restart". So `OnExchangeClosing` must remove its queued entries, or the timer would send on a freed exchange. The vector is touched from the stack thread, and I wrap every access in `VexaSimHostScope` the way the harness does elsewhere. I copy due entries out before sending, so that closing an exchange, which re-enters `OnExchangeClosing` and erases from the vector, never happens mid-iteration. The reschedule delta is `next - now` cast to 32 bits, which is fine for test-sized delays. A timer still pending when a client is destroyed deserves a look.

Elsewhere, the header gets the delay field, the `Answer` struct, the vector and the two private functions. On the device side, `ShutdownSubscriptionsOf` should skip handlers that are not yet established, so only what the peer already holds is replaced. Its comment in the engine header should change to match.

The test should be parameterized over zero and a nonzero delay. First it subscribes to events and attributes together. Then it expires the controller's session and re-establishes CASE, and subscribes to both again. Each client must get exactly one SubscribeResponse and no StatusResponse. The engine must hold exactly two subscriptions. Toggling OnOff must still produce a new attribute report.